The taxpayer-debt test fixture gives the whole accrual 503 (empty THSDUR) a zero registry number, so nothing checks how whole accruals carry their IRSNO. Give 503 a real registry number so that behaviour is covered and the fixture reads like real data.

Right now addTaxpayerDebts builds three headers through addHeader. Accrual 501 has type "T" and registry 33, 502 has type "A" with 0, and 503 has an empty type with 0. For 503 that zero tells us nothing. Code that looks up or shows the registry number of a whole accrual gets the same answer whether it reads the header value or falls back to zero, so the fixture cannot tell a right result from a wrong one. I'll set 503's registry to 44. That value is distinct from 33 and from 11, the registry of the untouched open line. I'll also note it in the file's header comment so the scenario description still matches the data.

I'm keeping 502 at 0, since that case is probably deliberate for line accruals. Any test that currently expects 0 for 503, or that counts records by registry, probably needs an update, and I'll search for those. The assertions should check that operations on 503 report IRSNO 44 and that registry 11's line stays untouched.